The `memory-read` command prints the device's values as bare `key=value` lines with no section header, so its saved output is not a well-formed sectioned file. Start the output with a `[header]` section line before `edSerialNo1=05` and the other keys, while `memory-load` still copies one device onto another.

Today `memory-read 1` prints `edSerialNo1=05` as its very first line, followed by keys such as `edInputMax1=100` and the escaped `memNotes=a\\b\nc`, all outside any section. The rest of the project reads sectioned files; the settings loader, for instance, now warns about keys it does not read. So a headerless dump probably fits that reader poorly, and keys sitting outside any section may be ambiguous or reported as unknown. I want the dump to open with `[header]` and keep the same lines after it.

The writer for `memory-read` has to emit that line first. The loader used by `memory-load` then has to accept a file that carries it, and it still needs a look for whether it should also take older headerless files. The test should pin down the first two lines exactly, `[header]` then `edSerialNo1=05`. It should keep checking that the escaped notes and the other keys are still there. It should also check that the save-and-load round trip onto a second device still succeeds.